The uninstaller reads its control file by path again at each stage: the start-up check, the captions and every step of the run. If another program changes, replaces or deletes that file, or swaps its folder for a link, mid-run, the uninstaller acts on content it never checked. The file should be read once at start, and the run should use that copy throughout.

Today RunInput carries the control file as an absolute path string. CheckControlFile, the run and the final deletion each reopen it, so nothing ties what is checked to what is acted on. I am changing RunInput to hold a const reference to a ControlFile that is read once. Its Ini() snapshot serves every read, and its Delete() removes only the entry that was read, from the folder that stays open. The program builds this at construction, so the windows and the run share one copy. I prefer this over re-checking the path before each step, because any re-check still leaves a window between the check and the use.

This test helper's Run now calls ControlFile::Read(control) just before the run, matching how the program reads the file at start. The fuzzer does the same. It also drops CountsAreSmall, presumably because large counts no longer mean slow loops now that the run reads a snapshot; I still need to check that. Tests should pin down that editing, replacing or deleting the file mid-run changes nothing, and that a replaced file is not deleted. The new ScopedRunHook points, ItemShown and WebListMoved, give the tests places to do this.